An iPhone accepts ringtones of at most 40 seconds, but the command-line converter says nothing when a result runs longer. Users get a file that the phone will not take as a ringtone and get no hint about why. After a run, the converter should say once on standard error how many results are over 40 seconds, and name the option that cuts them, `--max-seconds 40`. A run already cut to fit should stay silent. The exit status should not change.

Today the command-line tool converts long inputs quietly. A 42-second MP3 comes out as a 42-second .m4r with nothing on stderr. The window's end box is also gaining a line about results that are too long, built from shared helpers, probably `resultsTooLongForRingtones` and `tooLongForRingtonesText` with `kRingtoneLimitSeconds`. The tool should use the same count and wording, with its own hint "--max-seconds 40" where the window says "\"Cut to 40 seconds\"". Sharing the helpers keeps the two front ends from drifting apart, which a second, tool-only message would invite.

There are a few edge cases. With several long results there should be one line with a count, not one line per file, so the message reads "2 results are longer than 40 seconds: an iPhone takes ringtones of at most 40 seconds. --max-seconds 40 makes them fit." The rule is "longer than", so a result of exactly 40 seconds is fine. That is why a run with `--max-seconds 40` has to print nothing. I need to check that the cut lands at or under 40 and not just over it from encoder padding. A 1-second file must not be counted. The note is only advice, so the exit code stays 0.

In the test I make three mono MP3s of 42, 41 and 1 seconds. A plain run should give exit 0 and exactly that one stderr line. The same inputs with `--max-seconds 40` should give exit 0 and empty stderr. I register `tooLongForRingtones` among the private slots.